Turning a stored visit from the service record back into a visit is written out separately in the history window, in the command-line tool, and probably in the record benchmark, which needs it for its CSV export. It should live in one place beside the record store, so every reader rebuilds visits the same way.

Right now the history window has its own Rebuilt helper in an anonymous namespace, and the command-line tool has another Rebuilt. Each copies the record's StoredStep rows into vyx::StoredStep values and calls RebuildVisit with the head, the steps and the log. The copies are identical except that the history window's version returns the VisitParse, while the tool's version unwraps it and prints the reason on failure. The benchmark is being reworked to export every visit as CSV, so it probably needs the same conversion as well. A third copy is not wanted.

I'll add a free function VisitOf in vyx::record, next to the store, and reserve the step vector first. The header only forward-declares vyx::VisitParse, so it doesn't have to pull in VisitJson.h. The .cpp file includes it. Callers that use the parse's fields will need the full definition too, and I should check their includes. Refusal handling stays with the callers: Found is empty and Reason is filled in. A test should pin down that a store round trip gives back the same visit, and that a step which doesn't parse refuses the whole visit with its reason.